The event settings dialog is titled "Events", the same as the separate events window, so the two windows can't be told apart. Also, when Apply shows an error, the dialog doesn't grow to fit it, and the wrapped help text above gets squeezed and cut off. Every wrapped label, help or error, should show in full.

EventsDialog sets its title to "Events", which the test expects to differ from the events window's title. I'll rename it "Event Settings". The clipping is a layout issue. A QDialog's layout only sizes itself for height-for-width content, meaning word-wrapped labels, when it is first shown. When apply() later makes error_ visible with wrapped text, the dialog keeps its old height. The layout then squeezes the other wrapped labels to make room.

After apply() updates error_, I'll activate the layout and ask heightForWidth at the current width. If that is more than the current height, I resize to it. I only grow, never shrink, so a user who made the window larger keeps that size. I'll do this on every apply, whether the error shows or not. The test should open the dialog and check that each visible wrapped label is at least as tall as heightForWidth and lies inside its parent. It should then force errors with a bad command and a bad folder, press Apply, and check the same thing again.